The new-game dialog offers only three difficulty levels: Anfänger, Mittelmäßig and Profi. Players who beat Profi have nothing harder to choose. Add a fourth, stronger level called "Meister" to the difficulty choice, so a stronger computer opponent can be picked when starting a game.

The dialog's constructor fills rgDiff with three items in a fixed order, and the selected index probably becomes the game's level. A stronger opponent is being introduced alongside this. The other files point to a thinking thread, a thinking time taken from settings, and a level constant. I append "Meister" as the last item rather than inserting it elsewhere, so the existing indices for Anfänger, Mittelmäßig and Profi keep their meaning. The level constant in the other files probably matches that fourth index, but I still need to check it. Saved games and highscore files that store the level would otherwise be misread.

The German caption texts are also kept in the language script. Its rgDiff.Items entry must gain "\nMeister", or the shown list falls back or mismatches. I have to look at the English script too. A test should pin down that the German item list reads exactly "Anfänger\nMittelmäßig\nProfi\nMeister".